The FTP client and its socket base class expose their state as plain public data members: Connected, ReplyNumber, TransactionReply, SocketHandle, BytesTotal, Canceled, LastErrorNo and the DataConnection pointer. Any caller can overwrite them, and the data connection can even be reset or moved away from outside while an upload is running. The goal is that callers can still read all of this state, under the same names, but only as read-only queries, so that the object alone keeps it consistent. The tests that inspect this state need to read it the new way.

Right now the tests read the client's state straight off public fields: `client.ftp.Connected`, `client.ftp.ReplyNumber`, `client.ftp.TransactionReply`, `client.ftp.SocketHandle`, `client.ftp.BytesTotal`, `client.ftp.Canceled`, `ftp.LastErrorNo`, and `client.ftp.DataConnection`, which in `TFtpClient` is a public `std::unique_ptr<TSocket>`. Nothing prevents a caller from writing to any of these. For `DataConnection` that is worse than a style problem: the comment says it exists only while `AppendUpload` runs, yet outside code could reset it or take ownership of it in the middle of a transfer.

The fix I want is to make the members private and give each one a const accessor with the old name, so reads look almost the same and writes are no longer possible. For the data connection I keep ownership in a private `std::unique_ptr<TSocket> dataConnection_` and return `dataConnection_.get()` from `DataConnection() const`. I considered returning a const reference to the unique_ptr, but that leaks the ownership type into the interface for no benefit. A plain `TSocket*` is enough for the only thing callers do with it, which is compare it against `nullptr`. `EXPECT_EQ(client.ftp.DataConnection(), nullptr)` then compares a raw pointer with `nullptr`, and that compiles cleanly under gtest.

The other fields, `Connected`, `ReplyNumber`, `TransactionReply`, `SocketHandle`, `BytesTotal`, `Canceled` and `LastErrorNo`, probably live partly in `TSocket` and partly in `TFtpClient`. Each needs the same treatment in whichever class owns it: a private member with a trailing-underscore name, matching `userId_` and `vendor_`, plus a public const getter. Every use inside the class implementation, and in any derived class that assigned these fields directly, has to switch to the private member. I still need to check whether any non-test code, such as callbacks or an owning window class, reads or writes them. Reads just gain `()`. Writes will fail to compile, which is the point, and each one has to be looked at to see whether it belonged there at all.

A few cases need care. `TransactionReply` is compared with a whole `std::string`, including an embedded zero byte in the ZeroByteInAReply test, so its getter should return `const std::string&` or a full copy, never a `const char*` that would cut the reply at the zero. `BytesTotal` is compared with `int64_t`, so the getter has to keep the 64-bit type. `SocketHandle()` is passed to `getsockopt`, so it must return the native handle type unchanged. Once `Canceled` is read through a getter, the test that expects it to be false after "Upload Canceled" still checks that the flag is cleared when the upload fails.

On the test side this is a mechanical rename in both FTP test files. Every field read becomes a call, and no expected value changes, so the assertions pin down exactly what they pinned before. `ReplyNumber()` is still 200 after `SetTransferType`, `Connected()` is still false after a failed log-in, a missing greeting or a refused connect, `DataConnection()` is still null after every upload path, and `LastErrorNo()` is still 11001 for an unresolvable host.

Nothing in the tests writes these members, so they need no other changes. Keeping every expectation the same means a behaviour change that slips in while the fields move behind getters will show up as a failure instead of going unnoticed. Compiling the tests also checks that there is no direct field access left.